Several end-to-end test fixtures each carry their own copy of the same registry-query helpers (key present, value present, a DWORD's data). These copies drift and clutter each fixture. There should be one shared definition that every fixture uses, behaving exactly as today.

In this fixture, HasKey runs `reg query KEY` and treats exit code 0 as "present". HasValue adds `/v VALUE`. Dword returns "(none)" when the query fails. Otherwise it cuts the output from the first "0x" to the end of that line, or returns the whole output if there is no "0x". Installed relies on Dword. Other fixtures repeat HasKey and HasValue, some also with Dword, and HasRecord elsewhere builds on HasKey. I plan to keep one copy, probably in the common test base next to RunBin and Output. Then I drop the fixture copies so they do not shadow it.

The shared Dword must keep the "(none)" result and the "0x" slicing exactly. Installed and the existing expectations compare against those strings. No new test is needed, since behaviour does not change. The existing suites, built and run unchanged, are what confirm that each fixture still finds the helpers and gets the same answers.